The switch in FillRow packs each case label and its statements onto a single line. This clashes with the layout used across the rest of the project's sources and tests. Reformat it to the project's standard style so that the formatter's output matches the checked-in code, and change no behaviour.

FillRow works out the pixel value once with PixelValue. It then switches on image.bits. For 1, 4 and 8 bits it memsets the row across image.stride, using 0xFF or 0x00, v times 0x11, or v itself. For 24 and 32 bits it calls FillDeepRow with 3 or 4 bytes and passes the hole through. Every case sits on one line as label, statement and break. The formatter as configured does not allow short case labels on a single line. So this file keeps showing up as different from what the formatter produces. The other files are being rewrapped in the same pass, mostly long lines and braced initializers.

I only move each statement and each break onto its own line under its label. The expressions stay exactly as they are, and so does the case order. The switch still has no default, so any other depth leaves the row untouched, just as before. No test needs to change. The existing fill tests should pass unchanged, and running the formatter over the file afterwards should leave it as it is.